Rendering raindrops copies the whole screen and builds a full-screen offset map on every frame, even when only a few small tiles displace anything. Rendering should avoid that work and still give frames identical to the reference model, including drops at the screen's edges.

Today `render` copies the frame into `frameCopy`, fills `map` with `NEUTRAL_OFFSET`, stamps the drops and refracts the copy onto the screen. That is two full-screen buffers of work per frame for a handful of tiles. I plan to refract in place, row by row, over only the columns the tiles cover. This works because a displacing map value has offsets of 0..15, so it only reads pixels at or after the one being written, and those are still unchanged. When a drop is out of range, with a tile past the last in-place column, a stage past the last or a short sheet, `refractInPlace` returns false and the old full-map path runs. The rejection test must come before anything is drawn.

The existing whole-run test checks typical frames. The edges need their own test. The first is a drop at (0, 0) with a stage whose first tile value has both displacing bits 0x8400 set, so screen index 0 itself displaces and the walk starts right at the corner. The second is a drop at x = 300, past column 288, whose tile rows wrap into the next screen row. That drop probably takes the fallback path. Both results must equal `refracted(background, model.map(sheet))`.